Producing the diagnostic notation of a large CBOR item can take time out of all proportion to its size. Every small piece of text, down to each two-digit hex pair of a byte string, goes straight into the caller's writer. If that writer resizes its buffer one write at a time, and the allocator moves the block on each resize, cost grows with the square of the output length. A 64 KiB byte string already means tens of thousands of writes. Notation should cost time and allocations in proportion to its length, and a failure should still leave nothing half-written.

Right now cbor_diagnose walks the tokens and hands each piece of text to `put`, which calls cbor_write_raw on the caller's CborWriter for every fragment. put_hex writes one two-character pair per byte. put_text copies runs of plain bytes at once, but it still writes separately around every escape, and separators and brackets are their own writes too. So the number of writes grows with the size of the item. How expensive each write is depends on how the writer grows its storage. I don't want the diagnoser's cost to depend on that, and an allocator that moves every resized block would make it quadratic.

One option is to make CborWriter itself grow geometrically. But the writer belongs to other callers, and I'd still be paying a call per hex pair into its API. I'd rather keep the notation in a private buffer inside this file. I'll add a small struct holding data, length and capacity. When it is full, it grows to twice the needed length, with a floor of 256 bytes, through core_realloc. At the end, the whole thing goes to the caller's writer in a single cbor_write_raw. All the put_* helpers just change their parameter type from CborWriter to the new struct, and their logic stays as it is.

The growth check needs care with overflow. I'll reject any request where length plus count would exceed a quarter of UINT64_MAX. That way doubling can't wrap, and the cast to size_t for core_realloc is left as the only narrowing. The zero-count early return stays, so empty runs from put_text never touch the allocator. A failed realloc leaves the old block in place, and the final core_free releases it.

cbor_diagnose becomes a loop that breaks out with a status: a negative walk code, 0 on DONE, or CBOR_WALK_NO_MEMORY when a put fails. The buffer is flushed only when status is 0 and length is nonzero, and a flush that fails counts as NO_MEMORY. On any error the caller's writer gets nothing, so there is no partial notation to clean up. That is cleaner than today's behaviour, where a failure mid-walk leaves a prefix in `out`. The scratch buffer is freed on every path. An empty notation skips the write entirely, which matches what the old code did, since it wrote nothing for zero-length puts.

The Python binding probably deserves a look while I'm here. It currently copies the walk to patch in the status. Holding the walk in a WalkHolder and setting its error directly reads better, and a failed allocation of the walk or writer there should just raise bad_alloc. The existing alloc-failure test that walks every allocation point will now hit the new realloc and the final write, and both must fail cleanly.

For a test, I'll feed a 64 KiB byte string, encoded with the four-byte length header 0x5A 00 01 00 00. I'll check that the output is exactly 0x20003 bytes: the h' prefix, two hex digits per byte, and the closing quote, starting "h'ab". I'll also count allocations through core_alloc_count across the call and require fewer than 40. Doubling from 256 to about 128 KiB takes around ten steps, plus whatever the writer does for its one write. A per-token regression would blow far past that bound.